When an installer-mutex name is held by an object that is not a mutex, or the mutex cannot be made at all, the installer check should not take that as a running installer. A squatted name should not block the launcher. The check should log a warning with the error code.

Right now IsInstallerRunning calls win::CreateNamedMutex and treats only kExists as "installer running". Every other state silently falls through to false. The helper's contract is getting narrower. kExists will mean only that a mutex of that name exists, either held by someone else or refusing this process, and OpenMutexW confirms it. Another kind of object under the name, a spot where this process may not create, or running out of resources all become kUnavailable, and for kUnavailable the last error is CreateMutexW's. So the name-squatting case moves out of kExists, and I want it handled on purpose and visible in the log, not swallowed by a generic fall-through.

I'll switch over all three states so the compiler flags any future addition. For kUnavailable I'll read GetLastError right away, before logging can overwrite it, log a warning with the code, and return false. Launcher::AcquireInstanceLock gets the same treatment: it warns and runs unguarded. A test should create an event under the installer name and expect false. A second test should hold a real mutex and expect true.